When the RINEX output folder disappears partway through a stream run, the command's handling is not pinned down. It is unclear whether it keeps writing the raw log files, whether it reports the failure each period, and whether it exits as a failure. Wanted: the loss is reported per period with "Unable to write to <folder>/", raw files stay complete with no leftover temporaries, and the run exits with status 1.

The stream command splits receiver input into periods. For each period it writes raw .log files and RINEX files, and it logs "closed:" when a period ends. A neighbouring test covers a full disk losing one period. Nothing covers the RINEX directory being deleted after the run has started. In that case the rinex writes fail, and I need them to fail without stopping the raw side and without being swallowed. I'll drive a ReceiverSim over a pty at speed 400 with the 15m period. After the first "closed:" I remove the rinex folder, wait for the sim to end, and stop the stream with SIGTERM.

For the assertions, the exit code must be 1, and there must be 4 "closed:" lines, so every period still closes. The raw .log files joined together must equal the source log byte for byte, and no temporaries may remain. The "Unable to write to <rinex>/" message must appear at least once and at most 3 times, which is once per period after the deletion and not once per record. I use a range rather than an exact count because timing decides which periods are affected. If the current code retries per epoch or aborts the run, this test should catch it. The code probably needs to report once per period, and it may need to recreate or skip the folder.